The header comment of the mesher benchmark does not fully explain its counters or how to build it. It omits the side-table-full indicator and that peak memory is cumulative for the process. It should also state that the fast engine's "ranking" time covers only index setup, since its rankings happen during the passes. Without these points, readers misread the stage timings and cannot easily rebuild the benchmark.

Right now the header says each run reports the seconds of each stage, the listed nodes, the fields and sides built, and the process's peak resident memory. The counters probably now include a flag for whether the side table filled, and the header should name it. Peak resident memory is a process-wide high-water mark, so it carries over between runs in the same process. The wording needs "so far" so that later runs are not blamed for memory used by earlier ones. The bigger trap is the fast engine's "ranking" stage. It only sets up indexes, because its rankings are produced during the passes. A straight comparison of the ranking columns would therefore flatter it.

I also want the two cmake lines, configure with -DGENCAMPI_BENCH=ON in Release and then build the gencampi_bench target, placed just above the existing run line. That way the comment is a complete recipe. This is comment-only. I still need to check that the counter and option names match the benchmark code and the CMake setup.